The DVD audio sub-stream header (first_access_unit_pointer and number_of_frame_headers) is never checked against the access units that actually begin in each packet. The JSON output always reports pointer_mismatches as 0. Mismatches should be counted per buffer, reported as a note, and given a real count in the JSON output, because players rely on these fields to find frames.

Today stream_packet locates the access-unit marks in each packet and uses stamped_mark to attach the PTS. It also counts ignored and mismatched timestamps. Nothing compares the sub-stream header with those marks, so take_packet throws the pointer information away except for LPCM's first_frame. I will have take_packet fill new frames and pointer fields whenever there is a sub-stream header of at least 4 bytes. The pointer is converted so it counts from the payload start, which is 3 + first_access_unit − header. Inside the model, a check beside stamped_mark walks the marks. It counts only Commence marks at or after `from`, records the offset of the first one, and increments pointer_mismatches if the count differs from p.frames or that offset differs from p.pointer. Packets with frames ≤ 0 are skipped, which covers both packets without a header and packets that declare no frames.

The new counter needs to flow through several places. judge_buffers sums it into a new PointerMismatch finding at Note severity, kFindingCount rises to 20, the message and first_buffer code get a new case, and buffer_json writes the real count. Tests should cover three cases: a packet whose pointer is off by one, a packet whose frame count is wrong, and a correct packet that is not flagged.